Running the re-carry (or its preview) when a company, or every company, has not been opened yet in the new year ends in an error. Nothing is wrong in that case, and the operator only needs to be told to run the opening first. The run should finish cleanly, change nothing and say so plainly.

Besides Action::Fail, today runRecarryPreview returns PreviewWouldFail in two situations. The first is when any preview has Action::NotOpened and companies were named. The second is when no company is Recarry or Unchanged; in that case it also sets the note "Nessuna azienda aperta da riportare di nuovo." The real run treats the same situations as failures. When chosen is empty it ends with errors, and a named company that is not opened counts as failed. So an operator who has not yet run the opening gets an error status for what is only a wrong order of steps.

I plan to keep PreviewWouldFail only for Action::Fail. When nothing is open, the note will point the operator to running the opening first and will no longer change the status. noteOutsideOpeningYear still runs afterwards and can still set the status on its own. The run has to match the preview. An empty selection with no otherErrors and no failed outcome should report that nothing was modified and complete normally. The exit-status comment in the header needs updating too.

The test should pin exit status 0 for both the run and the preview when company 2 is named and not opened. The output should contain the "ESEGUIRE PRIMA LA RIAPERTURA" hint and should not contain "CONCLUSO CON ERRORI". No new safety copy should be made.